Many success paths in the backdrop code, and elsewhere in the project, still return a bare 0 while the rest of the code and the tests speak of the named success code kOk. Readers have to know that 0 means success, and the style is uneven from function to function. Every success return should use the named code, with no change in behaviour.

In CBackdrop, SetSize ends with a literal 0. Present returns 0 when there is no window handle, when the backdrop is layered, or when the back buffer has no memory DC. OnKeyDown, OnKeyUp, OnTimer, OnMouse and OnMouseWheel are all no-ops that return 0. Failures already go out through QV_RETURN_IF_FAILED and named codes, so these bare zeros are the odd ones out. kOk must already equal 0, because existing tests expect the 0 from the base Present to equal kOk. Swapping the literal changes nothing at run time. It only makes the intent plain, and probably keeps these returns tied to the result type if that type is tightened later.

The same sweep covers the other success returns across the project, including the default virtual Present, OnExit and OnAppTick. Where tests call functions that return gCResult and drop the result, they should check it against kOk rather than ignore it. The local initializer of result inside Present is not a return and still needs a look. Tests should confirm that Present on the early-exit paths and each no-op handler report kOk.